The Hamming distance matcher spends most of its inner loop counting bits, and it runs slower than it should on processors that have a population-count instruction. The distance routine should get faster there and still give exactly the same distances on every processor, with that equivalence checked by tests.

Today the distance is computed one gallery descriptor at a time. A per-descriptor helper XORs the probe words with the gallery words and sums std::popcount over them. Built without a popcnt target, that bit count probably turns into a library call. In hamming_to_many the cost of that call multiplies across every gallery descriptor. I plan to add fixed-word kernels for 1, 2 and 4 words. Each kernel is compiled twice: once plainly, and once on x86 with target("popcnt"). A check through __builtin_cpu_supports picks between them at run time. I prefer that over raising the target flags for the whole library, because one binary then still runs on older CPUs.

Since I'm bringing in specialised kernels, I need something plain to test them against. I'll declare hamming_to_many_reference in the header as the straightforward form. It takes any word count up to four and uses the same stride, invert, swap and saturate-at-255 contract. Tests should compare the two over 1, 2 and 4 words, with both invert and swap set, and with descriptors that are all ones. Four words of all ones must saturate at 255. Fewer words can never reach 255.